Format conversion has to decode and encode block-compressed images, but the block codec only takes raw byte spans with explicit width, height and format code. That forces every caller to unpack the image record by hand. An entry point that works on image records directly is wanted, so the conversion path can use it without that glue.

Today the header offers DecodeBlockFormat and EncodeBlockFormat over std::span buffers with an int width, height and format code. They check buffer sizes up front and throw RangeError before writing anything. The format-conversion code works with TImageData and TImageFormat, so each call site would have to pull out the size, dimensions and bits and turn the format enum into a code. I'm adding overloads that take a TImageData and a TImageFormat, which means this header now needs imaging/imaging_types.h. They sit beside the span versions instead of replacing them, since the span versions are probably still used elsewhere.

The overloads are thin adapters. Decode reads Source and writes DestBits, which is an image of Source's size in the decoded format that the caller allocates. Encode fills the Dest record the caller created. The size check moves to the record: RangeError when Source.Size, or Dest.Size, is too small for its block data. A test should cover a round trip through the record API and a short Size on each side.